The properties window lists colour-profile rows but says nothing about whether the picture on screen was turned or mirrored to match its EXIF orientation, or whether the plug-in's codec did that itself. Users can't tell why a picture looks rotated. They should see one row describing the orientation that was applied.

Today ShowProperties builds a const list from ColorProfileRows, using the view's source profile and the monitor profile, and passes it into the ShowItemProperties callback. That callback captures the list by value. The view already exposes SourceProfile for this purpose. The orientation the decoder actually applied now travels from the decode result into the slot, and then through TImageManager::CurrentOrientation to the view's AppliedOrientation, which returns a pair of orientation value and a by-codec flag. I only need to read that pair and append the rows.

I make colours non-const and add AppliedOrientationRows(orientation, byCodec). This keeps the row-building logic in the properties module next to ColorProfileRows instead of formatting text here. The helper returns nothing for orientation 1 or values outside 2–8, so unturned pictures get no row. An unloaded slot or a missing list falls back to {1, false}. A test should check that values 2–8 each produce one row with its mirror text, its degree text or both, that byCodec wraps the text, and that value 1 adds nothing.